When a school types a situation letter into the year entry screen's situation box, the save should treat that letter as the school's own decision. The final-position run writes its own lowercase record of the letter into the history (HISTIPRES, for example "a"). Today, retyping a letter over the run's, even the same letter, probably leaves the run's record in place. That can let the run later treat the school's choice as its own. A box the user leaves untouched should keep the run's record.

The year entry form Tentra_his2 shows the stored situation in the ESIT box and saves it with fbtn_gravar5B. The companion store tests describe the wanted rule. A situation that is typed withdraws the run's record ("a", "r", "t") from UXADHIS for that year and série. This holds when the box is typed over, even with the letter it already shows, and when the saved value differs from the stored one. Another program's value such as "R" stays. The store tells "typed over" apart from "left alone" by comparing readSituation with situation. So the form probably has to mark a typed-over box by leaving readSituation unset or different, not just compare the text values. Otherwise retyping the same letter would look untouched. That is something I still need to check in the form's code.

For the form test, each case resets UXADOUT.OUTSITALU to 'A' and HISTIPRES to 'a', then loads the header for unit 1, 2011, 5S. It asserts that ESIT shows "A". For two of the three cases it selects all the text in the box and types with QTest::keyClicks, so real key events reach the widget.

There are three cases. Left as shown keeps "a". Typing "a" again clears it to "". Typing "r" clears it too. In each case OUTSITALU should hold the typed letter, or the shown "a" when nothing is typed, in upper case. The test clicks the consult button before saving, which follows the form's normal flow. The test also checks that typing the same letter over the selected box still counts as typing when the letter ends up unchanged.